A form's control-state collection can notify only one listener at a time, because each window writes itself into a single change callback and must clear it again on destruction. A second listener on the same controls silently replaces the first. Several windows and widgets need to follow the same controls independently, and their listening should end automatically when they are destroyed.

Today TCtSetupWindow assigns a lambda to FForm.Controls.OnChange in its constructor so that ShowControl runs for each changed name, and its destructor sets OnChange back to nullptr. That works only while this window is the sole listener. Elsewhere a channels page starts following its controls alongside the settings window, and the settings form probably gets another consumer of control changes. Under a single slot, whichever listener assigns last wins, and whichever window is destroyed first clears the callback for the others.

So the windows stop writing the slot. Each one keeps the handle returned by Controls.Subscribe in a member, FControlsSubscription. When that member is destroyed, the subscription should drop the listener, so the manual reset in ~TCtSetupWindow goes away. The header needs the new member. The other callbacks, OnRowsChange, IsShown and OpenDialog, remain single slots with the same nullptr resets as before.

Tests that used to assign OnChange should hold a TSubscription for the length of the test. A test should pin down that two subscribers both receive each change, and that a destroyed subscription stops receiving changes.